Several lines in the shared test helpers, and in other sources, run past the project's column limit. There is also a stray blank line at the top of the testkit namespace. The code should match what the formatter produces, so that formatting checks pass and later edits show no unrelated reflow noise.

The testkit header has a doubled blank line after the opening of the plenwick::testkit namespace. Two lines in it are too long for the column limit. One is the GitState constructor call in backedUpGit, whose eight arguments run past the limit. The other is the safetyOf signature with its defaulted ProjectSafety::Confidence parameter. The other files have the same kind of overlong lines: the lambda in confidence, the audit signature, the PLENWICK_TEXT blocking and caution strings, and a few test expressions. One test file also has a using-declaration order that the formatter would sort.

This is a whitespace-only cleanup. I'll let the formatter's wrapping stand and not hand-tune it, even where it packs the table rows in the content-order test or re-aligns the chained ternary. Fighting it would just bring the churn back on the next run. Nothing about behaviour changes. The defaults, arguments and strings stay identical, so no new test is needed. The existing tests only need to keep compiling and passing, and the formatter check should then come back clean.